When the meter scores a camouflage video today, each frame is judged alone. A camouflage video can hide the object well in every single frame and still give it away by how the object moves or how the pattern flickers between frames, and nothing reports that. I want the video meter to also measure how each frame differs from the one scored before it: the flicker off the object, the swing in ink coverage, and how well motion singles out the object. These figures should appear in each frame's printed line, in the series JSON, and in the mean line.

Right now the library's video helpers take a vector of pairs of frame number and Report. Core_Frames turns each pair into a KxCFrameReport holding only the frame and the meter report, so there is nowhere to carry anything between frames. The core side already has Measure_Frame_Change on two images and two masks, and KxCFrameReport can carry a Has_Change flag and a KxCFrameChange. What is missing is a public way to call it and a per-frame record that can hold the result.

So I'm replacing the pair with a FrameReport struct: frame, report, has_change, and a Change with flicker, coverage_swing and motion. Adding a third pair element would be unreadable. A change function compares two Pictures and returns a Status. It zeroes the output first, and it refuses when any image or mask is empty or when the sizes differ, because the core measure probably assumes matching sizes. Core_Frames copies has_change and the three figures across. The new meter_frame_line reuses Core_Frames on a one-element vector. It falls back to "not measured" when the report has no meter core, which matches how Core_Frames already skips such frames in a series.

Every caller of meter_series_json and meter_mean_line has to move to FrameReport. The CLI run keeps the last scored frame and resets it when a frame fails or is not scored, so a change is never taken across a gap. It sets has_change only when change succeeds. Tests should check that a size mismatch and missing masks give Usage errors with the change left at zero. They should check that the first frame has no change, and that frame lines and mean lines add the change figures only when changes exist.